The data directory holds the user's mail and passwords, yet the folders created there (the program directory, MailBox and others) get default permissions, and the start page FBTop.htm is readable by group and others. New folders should be private to the user (0700) and the start page 0600. Folders that already exist should keep their mode.

Today EnsureDirectory calls QDir().mkdir. prepareProgramDir calls QDir().mkpath on the program directory and then makes FBTop.htm readable by group and others. Qt's mkdir and mkpath apply the umask, so every folder typically comes out world-readable. The header comments only say "creates" and "one level", with nothing about mode. I want one private-mkdir helper that calls ::mkdir with S_IRWXU and treats an existing directory as success, so nothing is chmod'ed behind the user's back. On top of it I'll expose a recursive makePrivatePath for nested folders under the data directory; callers of mkpath there should probably move to it. The comments on EnsureDirectory and prepareProgramDir need to state the modes.

There is one edge case. The folders above the program directory, such as ~/.local/share, are ordinary system folders and must not become 0700. So prepareProgramDir should keep QDir().mkpath for the parent and make only the final folder private. makePrivatePath must end its recursion at the root, where the parent equals the path. Tests should check that new folders are 0700, that an existing folder's mode is unchanged, and that FBTop.htm is 0600.